Several source and test files have lines far wider than the rest of the codebase: long helper calls, header vectors, fault setups and for-loops that run well past the usual column width. They are hard to read in side-by-side review and in narrow terminals, and each hand edit drifts further from a consistent style. I want these files brought into line with the project's normal line-length and wrapping style. Nothing about behaviour, test names, strings or assertions should change. Later diffs should then show only real edits, not layout noise.

The fault-injection test fixture works as it is, but it is uneven to read. DownloadSession builds its header list on one long line. Fetch puts a range-for and its push_back on a single line. Several ASSERT_TRUE(dc.Fault(...)) calls carry their option objects inline well past the width the rest of the file keeps. StalledUploadIsNeverStored has the worst of it: a five-entry header vector, two one-line loops over up["Meta"] and up["Para"], and a final EXPECT_EQ whose Http call and expected 201 share one long line. The listing, poll and service sources have the same kind of overlong lines, so this is a tree-wide cleanup rather than a fix in one file.

Judging by where the other lines already break, the project's wrapping style probably sits at about 100 columns. I want every file to match it. Otherwise the next person who runs the formatter on a file they touch drags unrelated reflow into their change.

I could hand-wrap only the worst offenders, but that leaves the style to taste and it would drift again. Running the project's formatter over all the affected files gives one result that anyone can reproduce. It breaks single-statement loop bodies onto their own indented line. It packs braced initializer lists so they fill each line before wrapping. It moves a trailing argument such as the 201 onto a continuation line aligned under the opening parenthesis. Where a whole call does not fit after ASSERT_TRUE(, it breaks right after the macro's parenthesis, and I accept that as a small cost of consistency. In the listing table, entries that are too long get one field per line, while short entries stay on one line. That mix looks odd but is still deterministic.

The main thing to watch is that only whitespace changes. String literals have to come through byte for byte. That includes the header strings like "x-vant-altpath: f%2etxt", the upload capability string "azurepart;versionparts", and the reason text "NEED_CLIENT_SUPPOT". That reason string looks misspelled, but the test injects it and compares against exactly that value, so a cleanup like this must not touch it. Every comment has to stay, including the trailing ones in the poll test and the comment above the base64 command result. Statement order and the default argument in Fetch must also stay as they are.

In the service source, the same rules apply to the pwrite loop, the session pruning lambda, the Fd construction in Content and the Content-Range header string. These are wrapped, not rewritten, so the conditional that picks -1 when s->content is empty keeps its exact meaning. Nothing else in the build should need to change, and no headers or test registrations move.

To check it, I will rebuild and run the same test suite and expect identical results, since no assertion, status code or fault parameter differs. Then I will run the formatter a second time to confirm it makes no further changes. That second pass is what shows the layout is stable and will not churn on the next edit.